The test-side UDP helpers, including the StatusListener used by the simulation tests, still use trailing-underscore member names such as socket_, buffer_ and ok_, and k-prefixed constants. The rest of the code base uses m_-prefixed members and upper-case constants. Bring these helpers into line with that convention so the code reads consistently. Behaviour should not change.

StatusListener holds a UdpSocket, a 70000-byte receive buffer and an ok flag. These are named socket_, buffer_ and ok_, while CStatusListner already uses m_socket and m_open. The constructor opens the socket, sets address reuse and binds. Next first takes any queued datagram, and only if none is queued does it wait until the deadline. It is a mixed naming style with no bug behind it. I rename the members to m_socket, m_buffer and m_ok in the header and in the source together. The inline ok() accessor in the header has to change as well, or the build breaks.

This is purely mechanical, and the logic in Next stays exactly as it is. I apply the same renaming to the other test helpers, Sender and Transmitter, and change the k-constants to upper case (kPort becomes PORT). The platform constants such as kAnyAddress become ANY_ADDRESS, so I need to check that every use of those is updated. No new test is needed: the existing listener tests compiling and passing after their own renames is the check.